The landscape scene skips drawing boxes that lie wholly off the picture, but the test that decides this is private to the scene's source file. Nothing checks that it agrees with what GL actually rasterises under the show's projection. I want this check next to the other shared landscape geometry pieces, callable from the test suite. Then we can confirm two things: a box reported as off lights no pixel, and a box that reaches into view is never skipped.

Today currentClipMatrix and boxOffScreen live in the anonymous namespace of the scene file, next to drawSun. currentClipMatrix multiplies the projection and modelview matrices read back from GL, column-major. boxOffScreen transforms the eight corners of a box and reports it off only when all of them lie beyond the same side plane, left, right, bottom or top, by 1% of |w|. The logic looks right, but because of internal linkage no test can reach it. A mistake there would quietly drop visible geometry from the landscape.

I'll move both functions unchanged into the landscape geometry source and declare them in LandscapeGeometry.h. That header already collects stateless main-thread GL helpers, and the tests already include it. I'd rather do that than add a test-only hook in the scene or judge culling from whole-scene pixel output, which would be indirect and fragile. The geometry source will probably need <cmath> for std::fabs and the GL headers for glGetDoublev. The scene file then relies on the header, so I need to check it includes it. The header comment should mention the new responsibility. It should also say that a box missing the view only across two planes still counts as showing, which is a conservative result rather than a wrong one.

The test should pin down boxes beyond each of the four sides, which are off and light nothing. It should also cover a box reaching over an edge, which is not off and lights pixels, and a box just past the edge but inside the margin, which is not off even though it lights nothing. A box spanning the view should count as showing. A modelview translation should move boxes into and out of view, to show that currentClipMatrix really picks up the current modelview. Each case should compare the result against actual filled pixels.